File names built from tags and typed by users can still come out hidden (leading dots), end in a dot or space, hold control characters, or exceed 255 bytes. For example, a title like "...and more" makes apply refuse the file. Names should be cleaned so they are always usable, keeping the extension.

Today CleanFileName only strips forbidden characters and trims spaces. It keeps dots, so " ..x.y. " stays "..x.y.", and it never shortens a 300-character name. Because of this, the apply test with a "...and more" title expects a refusal (message 169) for both files. Rather than refusing, I'll make the cleaner drop leading dots, trailing dots and spaces, and control characters. Then "...and more" becomes "and more.mp3", and only the empty title is still reported. That test's expectations change to one failure, and ListingFileName's "../../etc/x" case becomes "etcx.txt".

Length needs care. The cut has to be to 255 bytes of UTF-8, not characters. It must not split a multi-byte or surrogate-pair character, must keep a short extension, and must not leave a space or dot before it. A tail containing spaces or that is too long isn't an extension. The name box must still let the user type a dot. Tests should pin byte limits with 2-, 3- and 4-byte characters.